When a printer send stops partway, the run report gives no indication of how much data actually got out before the break. We need the report to show the number of bytes the last send handed to the printer, so interrupted writes can be diagnosed.

PrinterSendData writes the buffer in chunks. After each successful write it advances a local position, updates the progress dialog with it and pumps messages. When a write fails it breaks out of the loop and returns PRT_ERR_SEND, and position is lost, so the caller only learns that the send failed. The return value is already either 0 or an error code. Changing that convention, or adding an out-parameter to the exported signature, would ripple into every caller. I'll keep a module-level g_sentBytes instead, declared extern in the header, so that the run-report code can read it after the call.

It has to be reset to zero on entry so that a failure on the first chunk reports 0 and not the previous send's count. It is updated after each advance of position, so after a break it holds the last confirmed total. On a normal finish it should equal length. The report code still needs to be wired up to read it. A test should cover a failure on the first write, a failure partway through and a full send.